When a download is cut and cached for resumption, and the event for that path then ends some other way (for example, the file is removed locally and the removal is sent up), the cached job stays behind. Its partial body sits in the working directory until the resume cache happens to fill. Once a path's event ends, any stale resume job and its partial files for that path should go.

Today a cut transfer is cached under a token built from the session id, the full path and the direction ("Download" or "Upload"). As far as I can tell, that job only leaves the cache when a later transfer of the same path takes it, or when the cache fills. So if the path's event is finished through a removal, is carried out some other way, or is dropped, the job and its partial file linger in the working directory. I will add a `DropResumeJobs(sess_id, full_path)` helper and call it from `Worker::DoneEvent`. That is the one place every event passes through when it ends, and `context.full_path` is still set there before `context.clear()`. The helper does nothing for an empty path. For each direction it takes the matching job and calls `Clear()`, which should delete the partial body. It logs why the job was not resumed. Hooking into each removal or drop path separately would miss cases, so the end of the event is the better place.

The test sets up the scenario: it syncs a file, caches a download job with a partial body, then removes the file on B and sends the removal up. It checks that the event succeeds, the partial file is gone, B's working files are empty, and `Take` on the download token now fails.